Finding a batch's cell inputs and reading their files takes too long when a batch has hundreds of thousands of possible names, such as "123.csv". Most of these names have no file. Every lookup in a folder listing runs the full locale-aware upper-casing, even when the name is plain ASCII. Every regular file opened for reading also makes two system calls to drop its non-blocking flag where one would do. I want both paths to do less work per name and per file, with exactly the same answers as today.

`TFolderEntries::AnythingAt` first checks that the name is plain: not empty, not "." or "..", and free of '/', '\\' and ':'. It then looks the name up in `Folded`, the listing folded with `AnsiUpperCase`. Folding every queried name through `AnsiUpperCase` is the costly part when a batch probes a huge run of numbered names. Those names are almost always ASCII, and for them folding only has to map a–z to A–Z. I'll add a fold that walks the name once and returns the ASCII upper-case copy. At the first byte of 0x80 or above it gives up and returns `AnsiUpperCase(name)` for the whole name, so non-ASCII names keep the exact current behaviour. I still need to confirm that `AnsiUpperCase` maps ASCII letters only to their plain capitals, with no locale exceptions, because the listing side stays on `AnsiUpperCase` and the two must agree. I'll also move the plain-name test into a small helper with the same rules, written as a character loop.

In `OpenRegularFileToRead`, the file is opened non-blocking so the open cannot wait. Then `F_GETFL` reads the flags and `F_SETFL` writes them back without `O_NONBLOCK`. If the open asked for no other flag that `F_SETFL` can change, setting the flags to 0 clears `O_NONBLOCK` alone and saves a call. I have to check the actual open flags for `O_APPEND`, `O_DIRECT`, `O_NOATIME` and similar before relying on that. The result stays ignored, as it is now.

Tests should cover several lookups. Mixed-case ASCII names must find entries whose case differs. A name with non-ASCII bytes must still match its folded entry. A name with a separator or a drive colon must still go through `AnythingAtPath`. An absent listing must still answer false. For the open path, a descriptor returned for a regular file should no longer report `O_NONBLOCK`.